Building a region from a polygon is slower than it needs to be, and tall shapes make it worse. Every scanline works out each active edge's crossing from scratch with 128-bit arithmetic. It also allocates a fresh span list and emits a one-row band even when the row is identical to the row above. A tall polygon therefore costs per-row division and allocation, and leaves a long run of identical bands for later cleanup. The polygon fill should do much less work per row. The regions it produces must stay exactly the same, with every crossing still exact for any int coordinates.

Today the sweep in PolygonBands keeps a list of active edges. For each row it calls CrossingColumn on every active edge. That function forms x_top·dy plus (y − y_top)·dx in 128 bits, then takes a ceiling by negating, dividing and correcting the floor. So every edge pays for a 128-bit multiply and divide on every row. After the crossings are sorted and swept by winding number, a new spans vector is built for the row, and a band covering y to y+1 goes into out whenever spans is non-empty. Any merging of equal rows is left to raster::NormaliseBands.

The crossing along an edge moves by the same rational amount, dx/dy, from one row to the next. So I can do the exact division once, where the edge enters the sweep, and then walk it down row by row. I'll store the crossing as a whole part q and a remainder r in [0, dy), plus a per-row step split the same way: step_q is floor(dx/dy) and step_r is dx − step_q·dy, which is also in [0, dy). Each row then adds the two parts. Because r + step_r stays below 2·dy, a single conditional subtraction with a carry into q restores the invariant. The ceiling column is q when r is zero and q + 1 otherwise. I'm choosing this over floating point because the current code is exact for every int coordinate, and a float walk would drift on long edges. I'm keeping 128 bits for the starting product, since x_top·dy plus (y − y_top)·dx can exceed 64 bits near the coordinate limits. Both the stored q and the cast to int fit, because the crossing lies between x_top and x_bottom.

The edges now hold walk state, so the active list has to hold mutable pointers. The pointers stay valid as long as the edge vector isn't resized during the sweep, which it isn't. I'll call Start(y) at the moment an edge is admitted. That matters when row0 is clipped below an edge's y_top: the walk must begin at the first row actually swept, not at y_top. NextRow runs right after the column is read, so the next row sees the right value. An edge stepped once past its last row is harmless, because the erase at the top of the next row removes it before it's read again.

Some edge cases need care. A vertical edge has step_q and step_r both zero. A leftward edge has negative dx, and floor division must round toward negative infinity, so FloorDiv corrects C++ truncation the same way the old code did. When r is zero the crossing falls exactly on a column boundary and no rounding up happens.

The spans vector becomes a reused buffer that is cleared each row. When the previous band ends at y and has equal spans, I'll extend its bottom instead of pushing a new band; otherwise I copy spans into a new band. A row with no spans breaks the chain, because the next band's top won't match bottom. I'll still call NormaliseBands at the end, since this only merges neighbours the sweep itself just produced. RoundRectBands gets the same merge for its single-span rows. OffsetRgn separately drops spans squeezed to nothing and renormalises.

Tests should compare the new output against exact reference crossings for random polygons, including large coordinates, negative and steep slopes, vertical edges, and clipping that starts partway down an edge. They should also check that a tall rectangle or trapezoid comes out with the expected merged bands, and that rows with different spans never merge.